The link layer still builds and decodes every card administration command (clock, output test, brightness, power schedule and more), although the link itself only switches the screen, changes the rate and reads the screen parameters. That administration knowledge should live with the administration code. The transport tests should then exercise the link using only the commands the link owns.

Right now the transport tests lean on administration commands. missingDeviceFailsToOpen sends cmd::ReadClock to check that a frame sent without a port still emits frameSent. tcpRoundTripAndPeerClose sends cmd::OutputTest(true) and waits on ReplyDispatcher::outputTestReplied. Once the clock, output-test and similar builders leave the link's command header, and their reply decoding moves to an administration-side object hooked to replyReceived, these tests no longer compile against the link alone. The header keeps ScreenControl, ChangeRate and ReadScreenParams, so the tests should use those.

For the missing device case, any frame will do. ReadScreenParams is the natural pick because the probe sends it. For the TCP round trip, I need a reply the dispatcher itself still decodes. ScreenControl(Screen::Off) answered through screenControlReplied fits. Its first argument should be 0, probably a status. Its second should be '2', matching Screen::Off. The fake peer probably has to answer a 'K' frame in that shape, which still needs a look. The peer-close half of the test stays as it is.